The window-centring tests for the chooser and box pick up any visible window, so a window manager's own short-lived windows get counted and can vanish before their frame is read. That makes the tests flaky. The tests should look only at the program's own shown windows.

Today the test helper `XDesktop::Shown` runs xdotool's `search --onlyvisible --name` with a regex, and the centring tests call it with "." to get every visible window. They then diff that against a "known" snapshot taken earlier. Under icewm, the manager briefly shows windows of its own. Such a window can appear as the "new" dialog, or change the count the tests wait on, and then disappear before `ShownFrame` reads it. I want to filter by the process instead. xdotool can search by `--pid`, which matches on _NET_WM_PID, and a window manager's own windows never carry the player's pid. I'll add `ShownOf(pid_t)`.

Its output parsing is the same line splitting `Shown` does, so I'll move that into a file-local `Lines` helper rather than copy it. A pid of zero or less should give an empty list and no xdotool call, since the player may have no pid to report. The tests then change as follows. `known` starts as just the game window. The F1 wait compares `ShownOf(player.Pid())` against it. The close check waits for exactly one window, the game, to remain. A test should pin down that the chooser and box are found and centred even while the manager's own windows come and go.